When a grid has a fixed row, the top row's height does not match the other rows. Its height follows the style's header height instead of the grid's default row height. It should look like an ordinary row of the grid under every style. Separately, ClassBuilder.h is moving out of platform/ui into the runtime area, so this file's include must follow.

In TCustomGrid::Fill I map the grid onto a QTableWidget. A fixed row becomes the horizontal header, and the body gets FRowCount minus one rows. The vertical header is hidden, and its default section size is set to FDefaultRowHeight. That makes every body row FDefaultRowHeight tall. Nothing sizes the horizontal header, though. Its height comes from the style's header metrics, so the fixed row can end up taller or shorter than the rest. The simplest fix is to call setFixedHeight(FDefaultRowHeight) on the horizontal header right where its visibility is set. The alternative would be a stylesheet or style override, but that would fight the platform style and affect more than the height. I'll add a short comment stating the intent.

This runs even when FFixedRows is 0. That does no harm because the header is hidden then. If a test is written, it should check that the header's height equals FDefaultRowHeight for a grid with a fixed row. The ClassBuilder include also has to switch to platform/runtime, together with every other user of that header.